When a song's path points at a FIFO, a device or anything else that is not a regular file, the app hangs. The media back end and the tag reader open such a path and wait on it indefinitely. Such a song should be refused the same way a missing file is, with the usual "Resource not found." error and no tags, so the app keeps running.

Today setFileName hands any non-empty path to QMediaPlayer through QUrl::fromLocalFile, and play() starts playback whenever fileName_ is non-empty. For a FIFO or a character device, the back end's open in this thread probably never returns, so the UI freezes. A missing file already fails cleanly as a resource error. I want non-regular files to follow that same path rather than getting a separate "unsupported" state. I check QFileInfo(path).isFile() before touching the player. An empty path still counts as playable because it clears the source. If the check fails, I keep fileName_ so fileName() still reports the path, reset any existing player_ to an empty source, and call warn with ResourceError, InvalidMedia and "Resource not found.".

I avoid player(), since it probably creates the player, and use the player_ pointer directly. To stop play() from reaching the back end, I add a playable_ member that defaults to true. ReadSongTags in the tags code has the same open-and-wait problem and needs the same guard, returning empty tags. Tests should cover a FIFO, which must not block and must emit the warning, play() on it doing nothing, and a regular file and an empty path behaving as before.